The settings dialogs (injector corrections, level thresholds, general settings) use a spin box beside each read-only value box to step a setting. The spin box shows its own number, which duplicates the value box and takes up width, and every dialog has to mute its signals by hand whenever it loads values. What is wanted instead is a plain up/down arrow pair beside each value box, matching the original layout. Each click should step the setting once and write it to the controller once, with the value the box shows. Loading values must never count as a user step.

Right now every row in these dialogs gets a QSpinBox from TDialogNastaw::Krokowe, 70 pixels wide and named UpDownN. Each dialog connects valueChanged to its own handler and wraps every setValue that loads values in a QSignalBlocker. In the injector dialog the spin box sits at x 166, with the unit label pushed out to 246. The spin box repeats the number already in the EditN box, and the blocker pattern is copied into every place that loads values. In the level dialog that means both Wypelnij and Typ. If one of those places forgets the blocker, a reload turns into a spurious write.

I'll replace the spin box with a narrow arrow widget, 20 pixels wide and as tall as the row, created by a shared helper. The helper takes the row number, a top-left point, the height and the change callback. Keeping the UpDownN object name lets existing lookups still find the control. Setting the value from code goes through the widget itself, and it must not fire the callback, so the QSignalBlocker calls go away. I'm passing the callback at construction rather than exposing a signal to connect. That leaves one fixed place where user steps are reported, and it keeps the `[this, k]` and `[this, nastawa]` lambdas the dialogs already had. In the injector dialog the arrows move to x 162 and the unit label to 190. The range still runs 78 to 178 with a default of 128. The visibility loop over each row's widgets just swaps in the arrows.

Some edge cases need care. Stepping at the range limits must clamp and not report a change. Setting a value while the widget is hidden, for rows beyond a channel count of 4, 6 or 8, must still take effect. In FormNastaw the range is set before the value on every reload, so setting the range must not fire the callback either.

The other dialogs change in the same way. The level dialog also gains column headings and moves its lamps and rows down a little, and its two reload loops fold into one helper. The e2e test can't call stepUp anymore, so it clicks the arrow's Gora or Dol button directly. It should check that one click produces exactly one settings write, and that the written value for setting 44 is the old value plus one.